Under Xvfb started without -noreset, SDL_Init sometimes fails with "Couldn't open X11 display", and retrying fails the same way. This makes headless runs, such as CI, flaky. SDL should initialise reliably against an X server that resets when its last client disconnects. Builds without X must keep working as they do now.

Today initOnce only silences standard output with QuietStandardOutput and calls SDL_Init(SDL_INIT_EVERYTHING), turning a nonzero result into a failure text. The cause lies in how SDL 1.2 probes X. It opens a connection, closes it, then opens the ones it keeps. If that probe was the server's only client, Xvfb resets once it leaves, and SDL's next connection is dropped before its setup reply. A retry in initOnce's caller does not help, because every attempt starts with no clients and hits the same race.

My fix is to hold our own connection to the server for the whole of SDL_Init. With it open the server is never without a client and never resets. A small RAII class that wraps xcb_connect in a unique_ptr with xcb_disconnect as deleter does this. I construct it before QuietStandardOutput, so it is released after SDL_Init returns, and I mark it [[maybe_unused]]. When xcb_connect fails, it still returns a connection object that xcb_disconnect accepts. In that case we simply hold nothing, and SDL reports the real error. The xcb include is guarded by GEMLETS_HOLD_X_SERVER, which leaves the class empty on builds without X. The build still needs to set that macro and link xcb, probably when X is detected. A good test runs SDL_Init repeatedly against an Xvfb started without -noreset and expects every run to succeed.